Today the tile painter and the opaque-cover check can only be told a row number, and they look that row up in the global document model. Because of that, nothing can paint from rows it holds itself, such as a copy of the document's fields or rows on another thread. It should be possible to paint a tile, or ask whether it fully covers what lies beneath, from a row's fields alone. That would let several threads paint their own targets at once. Existing callers that pass a row number must keep working as they do now.

Right now paintTile and coversOpaquely each take an int row. Inside, paintTile checks that row is not negative and fetches Globali::dati.at(row) before using the fields, while coversOpaquely has no such check and fetches the row only when it reaches cornersOf. coversOpaquely uses them through cornersOf, and paintTile uses them for the colour it reads from slot positions 3*slot+6 to 3*slot+8. That fetch is the only thing tying them to global state. The layout code is also moving away from globals, with a geometry and a visitor that hands rectangles over, so threaded rendering is the goal. The renderer can't be reused off the main thread while it reaches into dati.

The smallest change is an overload of each function that takes a const Globali::Row&. The body moves into it. The int versions become thin wrappers that do the negative-row check and the at() call, so a missing row still throws std::out_of_range. In the new versions, only a slot the row lacks can throw, through fields.at.

I'd rather not make callers look the row up themselves, because the existing callers and tests pass row numbers and should stay as they are. The header needs to include core/globali.h for the Row type.

Tests should pin down that the fields overload paints exactly what the row-number version paints for the same row, and likewise for coversOpaquely. They should also check that a slot past the row's end throws, and that a negative or missing row still throws through the wrapper.